When the Windows build is installed somewhere it cannot write (such as Program Files), the language.txt shipped beside the program is copied into %APPDATA%\Velloxa only once. After that, later editions of the game never update it, so players keep stale texts. The copy should follow each new edition, except when the player has edited it or emptied it to turn the texts off.

Today windows_folders builds the shipped path from the program folder and calls CopyFileW with the fail-if-exists flag set to TRUE. The first run creates the copy, and every later run leaves it alone. That protects a player's edits, but it also freezes an untouched copy at whatever edition came first. To fix this the game has to tell "an earlier edition the player never touched" apart from "the player's own file". A simple overwrite-if-newer check can't make that distinction.

The Linux side is getting the same logic through a shared refresh_language_copy in platform/shipped_language.h. It takes a files abstraction, the shipped path, the copy path and a ShippedFor value, and it compares the copy against the compiled-in earlier_language_editions for that system. Here I build a WindowsFiles, pass narrow(data) for the destination, and pass ShippedFor::windows_system, because the Windows file names routes differently from the Linux one. A Linux edition sitting in the Windows folder has to count as hand-placed. If nothing is shipped, the copy stays as it is. The tests check these cases among others: an earlier edition gets replaced, an edited or empty file is kept, no temporary file is left behind, and the Windows system ignores a Linux edition. WindowsFiles probably needs its own look to confirm it writes atomically.